The code that issues and reads the two series numbers (parameter records and accounting information) spells out each series' PostgreSQL sequence name and its SEQUENCIA row name in several separate conditionals, so the pairing can drift between places. Also, the query that reads a series' last issued number can only be run through a live database handle, and nothing can ask for it for a given engine without running it. I want that query available as plain SQL for either engine, with lastIssued still returning the same values as today.

Today takeSequence and lastIssued each choose their names with a ternary on Series. On PostgreSQL, takeSequence runs nextval on SQPARAMIRPJ or SQINFCTBIRPJ. On SQLite it increments VRULTIMO in SEQUENCIA for the PARAMIRPJ or INFCTBIRPJ row, but only while VRULTIMO is below kSequenceMax, and throws "sequence exhausted" when no row comes back. lastIssued reads the sequence with a CASE on is_called on PostgreSQL, and reads VRULTIMO with the row name bound as a parameter on SQLite. That gives four places that each repeat the same name pairs, and the last-issued query exists only inside a call that needs a Db.

First, I put the name pairs in one spot: a small struct in an anonymous namespace holding the sequence name and the row name, plus a function that maps a Series to it. Both functions read from that. Second, I build the last-issued statement in a free function that takes only a Dialect and a Series and returns a std::string. lastIssued becomes a one-line call that runs that statement on db.dialect(). To make the statement complete text, the SQLite row name goes into the string as a literal instead of a bound parameter. The value only ever comes from the fixed name table, never from a caller, so inlining it does not change what the query matches. I leave the UPDATE in takeSequence with its bound parameters, because it has to run on a connection anyway and also binds the kSequenceMax limit.

The edge cases stay as they are. On a fresh PostgreSQL sequence, is_called is false, so the CASE still yields last_value - 1. SQLite still reads the stored VRULTIMO. Exhaustion is still detected by the UPDATE returning no row. The new function has to be declared in the module's header next to lastIssued, which I still need to check. The test helpers that snapshot both series through lastIssued, now probably in a shared support file, should keep working unchanged.

Tests should run on both engines and check that lastIssued on a fresh database gives the same value as before. They should check that after a few takeSequence calls it equals the last number taken, and that the two series stay independent. One check should also confirm that the returned SQL names the right sequence or row for each dialect and series.